Run_CheckKnowPages in TReminderHandle is one long routine. It gathers known pages under the lists lock, fetches the change listing, updates title reminders, reads pages, settles progress and saves, all in a single try block. When one part fails, the work after it is skipped. It should be split into separate phases so each is easy to follow, and a failure in one phase should not stop the check from reaching its end.

At present Run_CheckKnowPages sets LoadRunning and LastLoadTime, then keeps its state (generation, changes, titleCount, titleOrder, tagPageIds, listing) as locals. Under ListsMutex it counts the page-title reminders and tag pages, restores the last saved listing once, and calls KnownPages.BeginCheck. After that it loops over GetOneNoteList requests. All of this sits in one try, so an exception in any step skips every later step, including the progress settling. I want to move the shared locals, plus known and a read plan, into a private nested struct TKnownCheck. Each phase becomes a member function: Begin, List, TitlesFromListing, ReadPlanned, Settle, Save.

In the other file, each step runs through a noexcept Contained wrapper, so a failure ends only that step. Begin still has to take the lock itself. Save has to run after the lock is released. Tests should check three things. The progress totals and done counts come out right. The restored listing is read only once. A listing failure still reaches the Settle and Save phases.